The settlement-run names header still declares a helper that proposes a year and communication number from a working date, along with its implementation and test. Nothing should depend on it any more. It should go, so the header lists only the naming helpers the run actually uses.

Today AnnoNumeroProposti takes a QDate and works out its quarter as (month − 1) / 3 + 1. For the first quarter it proposes the previous year and number 4. Otherwise it proposes the same year and the previous quarter's number. A table test covers this, for example 15 January 2025 gives 2024/4 and 31 December 2025 gives 2025/3. The header includes QDate only for this declaration. Before deleting it I search the project for callers. If none remain, it is dead code that still has to be kept correct and tested. I remove it outright rather than keep it unused "just in case".

Removing it means dropping the declaration, the QDate include, the definition in the implementation file and the AnnoNumeroProposti test case. Any file that got QDate indirectly through this header now needs its own include, so I let the build find those. The implementation file may still use QDate elsewhere, which I check. No new test is needed. The remaining naming tests, such as NomeFileProposto and CartellaDelPercorso, should still pass unchanged, and a clean build confirms nothing still calls the helper.